Every end-to-end test suite that drives the program through its automation channel keeps its own copy of the same helpers: finding a widget's entry in the "list" reply, checking whether a widget is shown or a window is open, collecting message box texts, clicking, filling a field, opening the connection dialog, and checking at teardown that each program quits without sanitizer or runtime-error output. It also keeps its own copy of the menu and dialog control ids. The copies have already started to drift. The virtual LAN suite should use one shared set of these steps and ids so that a fix or a changed id only has to be made in one place.

The virtual LAN suite defines its own free functions for reading the program's state. WidgetEntry walks every window's "widgets" array from a "list" request and returns the entry whose name matches. IsShown reads that entry's "visible" flag. IsWindowOpen looks for a window of a given class. MessageTexts joins the texts of all message boxes with " | ". The fixture adds Click and Fill, which assert on "ok" replies and wait for the field to show the typed text, and OpenConnectionDialog, which clicks a menu button and waits for CConnectionDlg. TearDown quits each still-running program, in reverse order of start, and fails if its error output contains "runtime error:" or "Sanitizer". The same functions, nearly word for word, sit in the other end-to-end suites.

The copies have diverged. Here MessageTexts returns one joined QString, while another suite returns a QStringList. Here the net chess menu button is "button1049", while elsewhere it is "MainMenuWnd/button1049". The net chess suite's WidgetEntry matches only the last part of a path. Each of these differences is a place where one suite gets fixed and another does not, and that is what the task is about.

I will pull these steps into one shared header that every suite includes instead of "ProgramProcess.h". The queries that depend only on the program, WidgetEntry, IsShown and IsWindowOpen, fit best as members of CProgramProcess, so calls become program.IsShown(name). Click, Fill and OpenConnectionDialog stay free functions that take the program. The control ids and the GameWindow pairs for net chess and bughouse move into the header as well. The menu button then comes from kNetChess.menuButton, and this file no longer needs its own button constants. Only the LAN search list and refresh ids, the board names, the port and the texts specific to this suite stay local. For failure output I want one function that already returns something a gtest stream accepts, named MessagesLine, so the repeated .toStdString() goes away. For teardown, ExpectCleanEnds takes the whole list of programs, and ExpectCleanEnd handles a single one for the suite that holds two separate pointers. I prefer this to a shared fixture base class, because the suites' fixtures differ too much in how they start and hold their programs.

There are edge cases to handle carefully. The shared WidgetEntry has to work for callers that pass a bare name such as "button1081" and for those that pass a path such as the net chess start button. It probably needs to compare by the path's last section, as the net chess copy did. I still need to check that this does not make a bare name here match a different widget. The shared menu button id has to be a form the automation channel accepts from the main menu in every suite. ExpectCleanEnds should keep ending the programs in reverse order of start, since this TearDown relies on that before it removes the router. The helpers that assert inside a void function only return from that function on failure. That stays the same as now, and the callers' own later waits remain the real guard.

Several other files have to change too. The local, net chess and engine suites drop their copies and include the same header. Their calls to IsShown and IsWindowOpen turn into member calls. The net chess suite's loop over its client and server checks for a null pointer and calls ExpectCleanEnd on each one that is set. CProgramProcess gains the three member queries.

No program behaviour changes, so no new test is needed. The existing suites are the check: each one should build against the shared header alone and pass as before. When a wait fails, it should still print the program's label, the output text and the message box texts joined on one line.